Framework and standard-control code reaches into the Qt host layer for its message dispatch, widget registry and window creation. Those calls go through the host-widget header and its event class. The Qt host should be an implementation detail behind a framework-level interface, so that controls no longer depend on the Qt host classes directly and the window backend can be swapped or kept separate.

In this file the edit background renderer includes the Qt host-widget header only to call THostEvents::Dispatch. It sends WM_ERASEBKGND to the control and then CN_CTLCOLORSTATIC or CN_CTLCOLOREDIT, using the static request when the control is ReadOnly or disabled, to obtain a brush. The same pattern shows up across the framework: TWinControl::SendNotification, the list box wheel handling and form creation all reach into the host layer. The widget/control registry now lives in a framework-level ControlWidgets.h, and window creation goes through WindowBackend(), so the natural fit is a framework-side DispatchToControl next to the registry. I'm not reimplementing dispatch locally, because the exception routing to Application's handler has to stay in one place.

Here the edit is mechanical. I swap the include for the control-widgets header and call DispatchToControl with the same arguments. The TComponentGuard checks after each dispatch stay exactly where they are, because a handler can still destroy the control. A test should confirm that an edit's erase and ctlcolor handlers still run and that the returned brush is still used for the background.